Today, when a read of rows by key or by place fails, the record set stops reading any row at all. Every later row reads as empty until the link comes back or the whole set is read again, and no readFailed signal is sent for it. One transient failure on one page therefore blanks the whole view, even after the user scrolls elsewhere. What is wanted: only the page that failed waits, and the failure is told once through readFailed. Any other read goes ahead, and coming back to the page tries it again.

Right now readAround returns at once whenever m_readsHeld is set, and readByPlace bails out on the same flag. A failed run_on_link sets the error and raises the flag, and only a refresh or the link coming back (rowsNamed) clears it. The flag keeps a view's paint from running the same failing statement cell after cell, which is worth keeping. But the flag covers the whole set, so a failure that is not the link being down leaves every row empty for good, and nobody is told except through lastError().

I want to keep the hold but narrow it to the page that failed. I'll store the failed page's places in m_heldFrom and m_heldTo. A check, readsHeldAt(pos), keeps the hold while the link is known down (then every read waits, as now) or while pos falls in [from, to). A read anywhere else clears the flag, so a later return to the page retries it. holdReads sets the error and the range, and sends readFailed only when the hold begins, so one failure is told once. The signal has to be queued, because the read runs inside a view's paint and a slot that opens a dialog there would re-enter painting.

readByPlace reads its rows either way around, so the range it holds must be computed from its lowest place, not from first. The readFailed comment and the m_readsHeld comment need updating to match. A test should check four things: a failed page read emits readFailed once; repeated reads of that page run no statement; a read of another row lifts the hold and a later read of the first page retries it; and with the link down, nothing is read.